Attribute rates and skill costs are read from the game data without any bounds, and the battler arithmetic does not cope with values at the ends of the 32-bit range. A huge attribute rate, a flat cost near the limit, or a percent cost far past 100 can wrap around into a wrong or negative result. That gives a nonsense attack damage, a skill that looks cheap, or one that cannot be afforded. Damage and costs should stay inside the 32-bit range. A value that only passes the range partway through the calculation should still come out exact.

The damage path starts from attack div 2 minus defence div 4. In this fixture that is 999 div 2 minus 10 div 4, which gives 497. The weapon's physical rate and magical rate then scale it, each as a percent. The existing test shows that the highest rate of each kind is taken. The trouble starts when those percents come straight from the data. The product 497 times a rate near INT32_MAX is already past 32 bits. If I multiply in int32_t and divide by 100 afterwards, the value has wrapped before the division can bring it back. The same thing happens in the skill cost. A percent cost is the maximum SP times the percent, divided by 100, and with a percent of INT32_MAX that product cannot fit. Halving a flat cost with rounding up needs cost plus one, which also overflows at INT32_MAX.

Clamping each rate or the cost on input would stop the overflow, but it would give the wrong answer for a chain that only passes the range on the way. The case I care about is physical Max followed by magical 1. 497 times Max div 100 is 10672993725, and div 100 again gives 106729937, which fits. Clamping the first step would lose that. So I want to carry the whole chain in 64 bits, dividing as I go, and clamp to the 32-bit range only when the result is handed back. The chain does not stay small enough in 64 bits for these inputs: physical Max followed by magical Max passes it. For the clamp itself, Max times Max saturates to Max, and a rate of 0 still gives 0.

The negative rates need care. In this code, when a rate is negative, the lower rate alone applies. That gives Max with -100 as -497, and -1000 with Max as -4970. Min with 50 and Min with Min both go to Min through the lower rate, and that result must saturate downwards rather than wrap. I want the tests to pin exactly that, not a blanket clamp at zero.

For costs, the expected halves follow from adding one and dividing with truncation, done in a wider type. INT32_MAX halved becomes 1073741824, and INT32_MIN halved becomes -1073741823. The percent path has to halve the wide value before clamping. If the percent is INT32_MAX, the cost stays INT32_MAX whether or not it is halved. Halving the clamped value would give 1073741824, which is wrong. The ordinary case must not move: a 100 percent share of 999 halved still rounds down to 499.

The usability check reads the cost, so I also want to see that CanUseSkill agrees in battle. With 999 SP, a 499 cost can be paid. A cost saturated at INT32_MAX must never look affordable, which it would if it had wrapped negative. The other battle code also scales damage, variance, success rates and recovery amounts. Those probably need the same wide-then-clamp treatment, and I should check them as well as the other battler implementation, which treats negative rates as applying nothing.

In this file, the tests pin the damage table with physical rates of 1000, -1000, Max and Min and magical rates of 1000, 0, 1, 50, -100, Max and Min, using the front-row-free setup so that 497 is exact. They also pin the cost table for flat and percent costs, halved and not, plus the two CanUseSkill checks.